The functions that write KIRV text from Python — stringify, save, from_json and stringify_json — currently drop data without saying so. A JSON integer literal past 64 bits quietly becomes a float, and anything else KIRV text cannot keep vanishes with no warning. The reading functions already report such losses and accept a keyword-only strict=False that turns a loss into a ValueError. The writing side should behave the same way: warn about each loss by default, fail when strict=True, and have save in strict mode avoid leaving a half-written file.

Today json_to_kirv binds one string with bind_single_str, calls read_json, and hands the result straight to serialize. Nothing reports what gets lost on the way. read_json does not tell anyone that an oversized integer literal turned into a Float, and serialize's own losses go nowhere. stringify and save in the I/O file have the same blind spot. Meanwhile parse_to_json and load already go through with_losses with a strict flag, so the write side is the one out of line.

I'll put the serialize-and-report step in one shared helper, checked_kirv_text, declared in a new checked_text.hpp. It takes the module, the function name, the value, strict, and a LossReport of losses already found. It reports through report_loss: a warning by default, a ValueError when strict. I could inline with_losses at each call site, but that would repeat the logic four times. The JSON path also has to merge read-time losses ahead of serialize-time ones. For that, read_json gets an overload that takes a LossReport&. The Reader notes any Float scanned from a literal with no '.', 'e' or 'E', and names it in the message by at most LITERAL_PREVIEW_BYTES bytes.

json_to_kirv switches to bind_arguments with JSON_TEXT_STRICT, one positional and one keyword-only argument. It reads json_text through str_argument and strict through strict_argument, then moves losses into the helper. It now needs the module, so stringify_json and from_json pass theirs through. I also need to update the docstrings to show the keyword-only strict=False. save in strict mode should use replace_file_atomically so a strict failure never leaves a partial file.

Tests should cover:
- from_json on a literal such as a 20-digit integer, which warns by default and raises ValueError under strict=True.
- Literals with a fraction or exponent, which stay quiet.
- The positional form, which still works.
- strict passed positionally, which is rejected.